The least f'ci search and the sorting of load-table marks only look at the release table. With the stripping check on, the long report also prints release stresses in the stripping cases. That creates two problems. The f'ci estimate can land below what a stripping case needs, and a marked stripping total is not treated as a release stress when the load-table rows are sorted. Both should cover every release stress the report prints, stripping cases included, and each should use the limit with bonded reinforcement that applies to that table. The strength search and the mark summary would then agree with the report.

Today `ReleaseStrengthNeeded` walks `kStressStations` and reads `m_aServiceStress[station][kServiceRelease]` for the bottom and top fibres. For each it takes the larger of the compression-governed and tension-governed f'ci. A top tension may be carried by bonded reinforcement, but only if the bottom at that station is compressed and a tie steel stress is set. The factor for that allowance comes from one source, `ReleaseTensionLimitWithSteel` at f'ci = 1 ksi. The estimate only steers the search, and `ReleasePassesEverywhere` decides each step. That function now judges every printed release stress, including the stripping cases. So an estimate that ignores them steers toward strengths the decider will reject, and the search does extra work or starts from a poor place.

The cause is that the two functions now disagree on which stresses count. `ReleasePassesEverywhere` already draws on `PrintedReleaseStresses`, which probably yields one entry per stress the report prints. Each entry carries its table, whether it is the top fibre, the stress itself, the stress on the opposite fibre, and its mark. I will loop over that same list instead of rebuilding the stations myself. The estimate then stays in step with the decider by construction, and the support columns and stripping cases come along without a second copy of the station layout. Adding a separate loop over stripping cases here would be the obvious alternative, but it would drift from the decider the next time the printed set changes.

The bonded-steel allowance needs care. The release table's limit with steel is not the stripping cases' limit. For stripping, the report checks against the handling rupture stress. So I compute both factors at 1 ksi: `tableSteel` from `ReleaseTensionLimitWithSteel`, and `strippingSteel` from `HandlingRuptureStress`. I pick between them by whether the entry's table is `kReleaseTable`. The compressed-bottom test becomes `c.opposite > 0.0`, which reads as "the other fibre is in compression" whatever the table. The guard `withSteel < 0.0` stays. If a code's rupture factor is not negative in this sign convention, no steel allowance applies and the plain tension limit governs. Where neither branch admits a stress, the helpers presumably return +infinity, and the max carries that through as before. The doc comment needs updating so it says "every one the report prints" rather than the stations of the stress tables.

The second piece is `SortLoadTableMarks`. A mark from the "STRIPPING ANALYSIS" table currently falls through to the catch-all, where a check the tables do not know fails the row. I want only the stripping totals, whose check text contains ": PS+Bm ", to be treated as release stresses, the same way the release table's are. That means setting `release` for them. Other stripping marks should keep their current handling. I still need to confirm how `release` feeds into the row's counts after this branch. Matching on the check text is brittle, but it is the same test the debonding-design tests use to recognise those marks, so the two stay consistent.

Other callers need to agree. The debonding design and the strand design's `FindReleaseStrength` both go through `PrintedReleaseStresses` now. This file needs the headers for that list and for `HandlingRuptureStress` included. I should also check whether anything else still iterates `kStressStations` for release limits on its own.

A test should pin down a design where only a stripping case's PS+Bm top tension, over a compressed opposite fibre, sets the needed f'ci. The estimate must rise to the rupture-stress bound and not the release-table bound. The same case without tie steel stress should give the plain tension limit. For the mark sorting, a "STRIPPING ANALYSIS" mark containing ": PS+Bm " should be sorted as a release stress, and a stripping mark without that text should not be.